The test helpers that print a compiled regex program and pull a set's members out of it carry their own copy of the node layout: header size, operand widths, where a repeat's bounds and a loop's body offset sit, how group numbers map onto opcodes, and the fixed index of the first set. The engine's code is moving to one description of node shapes. These helpers should read programs through that same description, so a layout change cannot leave the tests decoding nodes their own way and failing, or passing, for the wrong reason. The dump text itself should not change.

Today `OpName` gets group numbers by subtracting 39 from an `OPEN_n` opcode and 54 from a `CLOSE_n` one. That is correct only while `OPEN_1` and `CLOSE_1` keep their current values. `HasTextOperand` is defined locally. `OperandUnits` hard-codes 1 unit for backrefs, 4 for `REPEAT_BRACES`, and 6 for `LOOP`. `DumpProgram` reads the link at `node + 1` and the operands at `node + kNodeHeader` plus fixed offsets. `FirstSetMembers` starts at index 7. Every one of these numbers repeats something the program header already knows, and the matcher and analysis code are being moved onto shared accessors for node shapes. If the tests keep private offsets, they become the one place that can drift.

My plan is to make the helpers thin callers of the header. `OpName` will use `IsOpen`/`OpenGroup` and `IsClose`/`CloseGroup`. The local `HasTextOperand` goes away in favour of the header's. The test `OperandUnits` keeps its vector signature, because callers use it, and forwards to `regex_internal::OperandUnits` with the data pointer, size and node as ints. `DumpProgram` will use `kFirstNode`, `NodeFits`, `LinkOf`, `NodeText`, `IsBackref`/`BackrefGroup`, `IsBracesRepeat`/`BracesMin`/`BracesMax`, `IsLoopEnd`/`LoopMin`/`LoopMax`/`LoopBody`, and it will advance with `OperandStart(node) + operand`. I could keep the arithmetic and only swap in named constants. That would still leave the tests knowing where each field lives, and the point is that only the header knows that.

The dump output has to stay byte-for-byte the same, so I need to check the edge cases. A header that doesn't fit still ends the dump with " ?". An unknown opcode, or an operand that runs past the end, still gives " ?" followed by the opcode number. This depends on the shared `OperandUnits` returning -1 in exactly the cases the local one did: an unterminated text operand, and a fixed operand longer than what remains. I still need to confirm that in the header. A link of 0 still prints no arrow. The loop used to print `node + ReadInt32(arg + 4)` as an absolute index. `LoopBody` probably returns that same absolute index, but if it returns the raw offset, the dump would change silently, so I'll look before relying on it. Switching the node index from `size_t` to `int` is harmless for test-sized programs. The int64 cast on `node + link` stays so a large positive link cannot overflow.

`FirstSetMembers` used 7 because the top-level `ALTERNATIVE` sits at node 1, its chain begins after the 3-unit header, and the set's members begin after that node's own header. I'll express this with a small `FirstBodyNode` helper built on `AlternativeBody(kFirstNode)`, and read from `OperandStart` of that node. That way the path is spelled out instead of being a magic number.

Beyond this file, the header must really export everything I call. The visible part of the header shows `NodeFits`, `LinkOf`, `OperandStart`, `HasTextOperand`, `NodeText`, `AlternativeBody`, `IsBracesRepeat` and `BracesMin`. The group, backref, loop and operand-size accessors have to be there too, and they must be visible to tests, since the matcher's old private `IsOpen`/`IsClose`/`IsBackref` are going away. Any other test helper that uses the removed local `HasTextOperand` will now resolve to the header version, which has the same set of opcodes.

For tests, the existing `CompileDump` expectations should pass unchanged. That is the real check that the dump did not move. I also want cases that pin down each shape: a group pair above group 1, a case-insensitive backref, lazy and greedy braces with their bounds, a `LOOP` with its body target, and a truncated or unterminated program that ends in " ?". I'll add a set-first pattern for `FirstSetMembers`, so a future change in header or alternative layout shows up in these helpers and not as confusing failures elsewhere.